The desktop legal display suite contains a test asserting that the unit label is blank while the weight shows OVERLOAD or UNDERLOAD, and shows "kg" for a normal 1234 reading. The suite should no longer hold this test. It pins a presentation rule that should not be fixed in this suite, and the suite should not fail over it.

RangeMessagesCarryNoUnit calls Init(100, 200) and fetches LegalDisplay(). It writes a unit for scale 0xC8021234 through LegalQS540_WriteUnit, then calls LegalQS540_WriteData three times, once with the overload flag, once with underload and once with neither. Each time it reads the "weight" and "unit" QLabel children by object name. It expects "OVERLOAD" with an empty unit, "UNDERLOAD" with an empty unit, and "1234" with "kg". That ties the desktop suite to the display's internal label names and to one rule for out-of-range readings. The other tests here, such as WindowManagerCannotCloseIt, deal with how the window behaves. I would rather delete the test outright than loosen its expectations, because a weaker version would still depend on those label names.

Once it is gone, nothing else in the fixture needs changing. IndicatorOnDesktop and the remaining LegalDisplayOnDesktop tests stay as they are. Besides the fixture it also uses std::uint32_t, QLabel, QLatin1String and the LegalQS540_WriteUnit and LegalQS540_WriteData functions, so an include may become unused, but that is harmless. I still need to check whether another test covers the overload and underload wording. If none does, any new test for it belongs next to the display's own formatting code rather than in this suite.